Parts of the batch runner code and its steered batch tests do not match the formatting the project now wants. Lines are wrapped at a narrower width than the rest of the code expects. Short functions are squeezed onto one line. Constructor initializer lists are packed together. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

Several statements in the test file are still wrapped for a narrower column width. Examples are the `QTest::newRow` chains in `transactionKeepsNothingOfAFailingDatabase_data` and the `rollbackRow |=` accumulation in the loop over `m_log`. Those rows break after the row name and the tag and push the script literal onto a second line, even though the whole expression fits on one line at the wider width. The runner file has the opposite problem. `isCancel` and `setReports` are written as one-line bodies, and the `BatchRunner` constructor puts all three member initializers on one line. The rules I am applying want each function body on its own lines and one initializer per line with a leading comma.

The cause is only that these files were last formatted under different settings. So the fix is to reformat them mechanically, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the formatter. Letting the tool decide keeps the files stable under repeated runs. For the same reason I accept its layout for the `make_unique<BatchRunner>` call. It keeps `*m_shared` on the first line and aligns the `Controls` braces under the open parenthesis, which is not how I would wrap it by hand.

Nothing semantic may move. The script literals with embedded `\n` and `GO` must stay byte-for-byte identical, because the tests depend on exactly where the batch split and the error fall. The trailing comment on the `rolledBackByUs` column has to stay attached to its line. The `&&` in `BitBtn1Click` keeps the same left-to-right order, so `m_confirm` is still checked before it is called. The operator precedence of `|=` against `&&` in the test loop is unchanged, since only whitespace moves. Other files touched by the same formatter pass probably need the same treatment, and I should check that nothing outside formatting slips in.

No new test is needed, because behaviour is unchanged. The existing steered batch tests should still compile and pass exactly as before, including all three transaction rows. A second formatter run over the touched files should produce no further changes.